The data-driven tests build each row by chaining values onto a named row with stream operators. Once a row has three or more values, or a long expected string, the formatter breaks the chain across many lines. The row name, inputs and expected output end up scattered and hard to compare at a glance. Adding or reviewing cases is tedious, and the layout changes from row to row depending on length. I want each test row to read as one compact call: the name, then the values in column order. The checked values and behaviour must stay the same.

Today every `_data()` function in this test file declares its columns with `QTest::addColumn` and then fills rows with `QTest::newRow("name") << a << b << ...`. That form is fine for two short values. But `noms_des_fichiers_data` pushes five strings per row, and `ligne_cabrillo_data` and `ligne_ascii_data` pair a `QStringList` with a long expected line. The formatter then aligns every `<<` under the row name, so each case in `noms_des_fichiers_data` spills over five or six lines, and the alignment column moves with the length of the row name. The data is fine. Only the shape of the code makes it hard to read and to edit.

What I want is an ordinary function call, `ligne_donnees(name, values...)`. It takes the row name first and then any number of values in column order, and it forwards them to `QTest::newRow`. The formatter wraps call arguments like any other call, so short rows fit on one line and long ones break at commas, not at each stream operator. I'll put it in its own small header so that other test files can include it too. The report-files test has the same pattern, with rows of `bool`, string and `int` columns, and it should switch over at the same time. I considered a macro, but a variadic template is typed, debuggable and keeps the call site looking like normal C++. Inside it, a fold expression over the pack can stream each argument onto the `QTestData&` that `newRow` returns. That keeps Qt's own per-column type checking exactly as it is now.

The row name goes through as-is. `newRow` takes a `const char*`, and every call site passes a string literal, so a `const char*` parameter is enough. The `addRow` call with a format string in the report-files test stays as it is. It needs printf-style formatting, which the helper doesn't offer, and there is no reason to widen it for one loop.

Argument types are the main thing to get right. Today a bare string literal streamed into a `QString` column works through Qt's handling of `const char*`. The template must forward literals so they reach that same conversion, not decay into something else, so I'll take the pack by forwarding reference and stream with `std::forward`. Braced lists can't be deduced through a parameter pack. That's fine here because the cabrillo and ascii rows already spell out `QStringList{...}`, so the column type stays explicit. Values like `true`, `96` or `0` deduce as `bool` and `int`, which matches the columns in the other file. If a type ever disagrees with its column, QTest still reports it at run time, just as before.

Adjacent string literals that were concatenated inside a stream chain are still concatenated as one argument. So the long expected messages, such as the "Fichier ASCII ... créé sur le répertoire courant" lines and the split cabrillo expectations, keep their exact text. I have to check that no comma slips in between the two halves, or the row would get an extra value and fail the column check.

For verification, the data rows are the test. Every existing case should still run under the same name, with the same inputs and expected values, and each test function should report the same number of rows. A quick check of the helper itself is that a row with the wrong number of values fails loudly and is not silently accepted. Qt's column-count assertion should already cover that.